Mnemonic lookup exists in two versions that are meant to give the same answer: the one kept with the instruction table and a second, packed-key copy used by the assembler passes. That duplication invites drift. The passes should rely on the single shared lookup, and the tests should check that one.

Today pass1_mnemonic and pass2_mnemonic call lookup_mnemonic. It packs a token of at most four characters into a 32-bit key and compares that key against MNEMONIC_KEYS, which is built at compile time from OpcodeTable. Its own header comment says it gives the same answer as find_mnemonic. So there are two implementations of one question, and only a test keeps them in agreement. I'd rather delete the copy, meaning lookup_mnemonic, pack_mnemonic, the MnemonicKeys struct and its builder, and have both passes call find_mnemonic directly. That way there is one definition to maintain. Keeping the packed version as the only lookup would also work, but find_mnemonic already lives with the shared table and other code probably uses it.

The test should move to find_mnemonic with the same expectations. Every non-empty OpcodeTable slot must map to its own entry, the count must equal DEFINED_INSTRUCTION_COUNT, and the odd inputs must give nullptr. Those inputs are the empty string, prefixes, overlong text, uppercase, directives and a high byte. I still need to confirm that find_mnemonic rejects every one of them, because the packed version handled the empty string and overlong text explicitly.